When a job stops early because its report cannot be opened or fails to be created, the worker has no localized wording for that outcome. The user should get a clear, translated message in both Russian and English explaining why the job ended.

The kEntries table pairs each key with Russian and English text. Some entries, such as the TWorkerFrm ones, describe the worker window. Others, like "Warning", leave the English column empty so the toolkit's own words apply. Nothing in the table yet covers the case where a job ends early because of its report. So that message probably either isn't shown or appears as hard-coded, untranslated text. I'm adding two entries under a TWorker prefix. ReportUnreadable is a lead phrase ending in ": " so the caller can append the specific reason. ReportFailed is a complete sentence for when the report isn't created because of an error. Both need real English text, not an empty column, because there is no toolkit fallback for these words.

The worker code that raises these messages still needs a look. It has to look up these exact keys and concatenate the reason after the ReportUnreadable lead. A test should check that both keys resolve in each language, that ReportUnreadable keeps its trailing ": " separator, and that appending a reason produces the full message.